The managed kind (RH or MC) is passed around as a bare integer: 0 means RH and 1 means MC. Each file that needs it repeats its own constants or literal values. I want one typed kind used throughout, so the two meanings can't be mixed up. The test helper that loads readings should also take the typed kind.

The test helper load_readings takes the managed kind as a std::int32_t and passes it straight to fill_working_set. Elsewhere the wizard state, page_table_entry and the summary models are moving to a ManagedKind enum with Rh and Mc values. The local kManageRh and kManageMc constants are going away. After that, tests that pass ManagedKind::Rh or ManagedKind::Mc to this helper would not compile against an int32_t parameter. So the parameter type becomes ManagedKind.

fill_working_set still takes an integer, probably, since nothing here suggests it has changed. I convert with a static_cast at the call rather than also changing that function's signature in this step. That cast relies on the enum's underlying values staying 0 for Rh and 1 for Mc, the same assumption the save header conversion makes. The position default of 0 stays as it is. The call sites of this helper still need a look, because any that pass literal 0 or 1 must switch to the enum values. Tests should pin down that each kind selects its own job list: Mc selects mc_jobs and Rh selects rh_jobs.